When one of the dock's panels (appearance, library or page) is open in its popover, the window's keyboard shortcuts do nothing. Pressing something like Ctrl+0 should close the popover and run the command, the same as it would with the keyboard in the window.

Today DockPopover handles only Escape and a click outside, and it passes every other key to its panel. Because the popover takes the keyboard focus, the window's menu shortcuts never fire while a panel is open. PanePopover already solves this: it has a private windowAction helper that finds the enabled, non-widget-context action of the window matching the pressed key. That helper also tries a shifted symbol without Shift. Rather than copy it, I'll move it into a shared annotationsview helper called windowShortcutAction and call it from both popovers.

DockPopover needs a keyPressEvent override. If the key is the Cancel sequence, it falls back to QFrame's handling. Otherwise it looks up the action on the parent's window. On a match it accepts the event, closes the popover first and then triggers the action. Keys that match nothing still go through QFrame::keyPressEvent. The test should add a Ctrl+0 action to the host, open each panel in turn and press the key on whatever widget has focus. It should check that the panel and popover close each time and that the action runs three times.